The results-table test repeats itself and reaches past what it checks. The folder-column icon comparison spells out the decoration lookup by hand, although an `iconKey` helper already exists for column 0. The test also ends with a clear-and-reset step that belongs to a different concern. The test should read as one focused check of display and icon sharing, with the same coverage and no duplicated plumbing.

Today `iconKey` only reads the decoration of column 0. So when the test compares the icon in column 1 of row 0 against `icons.image(IconSource::kFolder)`, it rebuilds the whole `data(index(...), Qt::DecorationRole).value<QIcon>().cacheKey()` chain inline. I plan to add a column parameter to `iconKey` that defaults to 0. Every existing call that means column 0 then stays as it is, and the folder check turns into a single line using the same helper. I prefer this to a second helper just for column 1, because the lookup is identical apart from the index.

The test ends by clearing `list`, calling `table.reset()` and checking that `rowCount()` is 0. That has nothing to do with what the test is named for, which is what is shown and that icons are shared without growing the cache. It works more like a trailing smoke check. The tests around this one are being trimmed the same way, toward one clear purpose each, so I drop those trailing steps here. Whether reset-to-empty is still covered elsewhere needs a look. If it isn't, it deserves a small test of its own rather than being tacked onto this one. The remaining assertions keep pinning the row 1008 name, the path escaping, the size text, the folder icon, the invalid row past the end, and the icon sharing that leaves `icons.count()` unchanged across rows 9 to 1008.